Closing the main window with the title bar while START's board handshake is still running is not treated like closing during a run. The program can end from inside START's call stack, because the handshake's pauses run the event loop. Closing should ask the operator, stop the start-up, and exit only after START has returned.

Right now closeEvent asks for confirmation and routes the exit through STOP only when station_.in_run() is true. end_after_run closes straight away when in_run() is false. During START's handshake, in_run() is probably still false, but the pauses run the event loop, so a title-bar close arrives in the middle of START and EXIT runs underneath it. The fix is to treat station_.starting() the same as a run in both places. The existing confirm-then-STOP path then ends the start-up at its next pause, and end_after_run defers the close until START has unwound. I reuse that path instead of writing a separate one for the start-up, because STOP already knows how to interrupt a starting station.

Other places that assume in_run() owns the board need the same check. The hardware setup's board_free and the time-set window's clock commands should also refuse during starting(), so they don't reopen the port or inject bytes into the handshake. A test should close the window from a tick while starting() is true. It should check that the question is asked, that close() returns false, that EXIT does not run inside START, and that the window exits only after events are processed, with STOP logged.